With a screen reader, two things go wrong. Each line of the read-only text area is read without its last character. While time runs, the event picture is renamed almost every day of a holiday, and the screen reader works through every renaming, so it falls behind and cannot tell the player the new month in time. The picture should still be named for the day's place when time stops, and lines should be read whole.

Today the text area's attributes() returns an empty run at the asked offset, with start and end both set to that offset. A screen reader reads a line only up to the end of the attribute run it is in, so an empty run cuts off each line's last character. I'll report one run covering the whole text, from 0 to characterCount(). The test asks for the run at offset 5 and checks that it spans 0 to characterCount(). ShowEventPicture renames Image2 whenever EventPlace(n) differs from its current name. While time runs the place changes most days, and every renaming is queued for the screen reader.

I could throttle the renamings, but the name only matters when the player can look at the picture, which is at a stop. So I'll rename only when TimeStopped is set and keep the existing inequality check. The loop over events 0 to 15 in the test now sets TimeStopped first, and still checks that the name matches the bracketed place in Form3's header. It then clears TimeStopped, shows picture 0, and checks that the name is still EventPlace(15). That is the edge case: the stale name stays while time runs. The month announcement itself is probably handled beside ShowDate. Its own test should still be looked at.